The data module claims to own the flights table, yet it never opens or saves Voli.cds in the working directory: Open and Save do nothing. The program should really load the flights table at startup, creating it empty if it is missing, and post pending changes at exit. When the file cannot be opened or saved, the user should see an error message, and an unreadable file should be left untouched.

Right now TDM::Open only stores the working directory and sets an open_ flag, and Save is empty. The destructor calls Save when open_ is set, so the placeholder cleanly closes nothing. I want TDM to wrap the flights library's own data module, kestrova::TDM, and to reach its table through ClientDataSet1. I am using a pimpl struct Store held in a unique_ptr. That keeps the flights headers out of the UI header, which only needs a forward declaration of FlightsTable, and it lets IsOpen simply check store_. Open and Save now return the message to show, or an empty string. That way the caller decides how to present it, and screenshot runs can stay quiet at exit. The destructor becomes defaulted, because the store posts pending changes itself if Save never ran.

The caller in RunKestrova has to show the Open message, scope the window so it is destroyed before Save, and show the Save message. For tests, I want a fresh working directory to produce an empty Voli.cds with no messages. A garbage file should report "Cannot open file Voli.cds", Save should report the closed-dataset error, and the file's bytes must stay unchanged.